On the CONTROLS (keys) page, pressing Exit does not leave the page. It only moves the focus to "back", so the player must press Exit and then Confirm, while on the options page a single Exit leaves. The key list also draws its rows without colours of its own, so the chosen row and a row waiting for its key are hard to tell apart. One Exit press should leave the page, keeping any rebinding. Rows should be coloured by state: idle, chosen, and waiting for a key.

Today KeysPage builds the key list with its Exit slot bound to Action(kFocus, 1). The action types in use are kFocus, kPage and kCommand. Exit therefore hands focus to control 1, the "back" item, and the player still has to confirm. The existing test walks this path: it presses Exit, then Confirm, to reach the main menu. I want one press, as on the options page, and the leaving has to go through control 1 so the edits are kept. Switching pages directly with kPage would probably skip whatever "back" does to commit the working keys. So I'm adding a fourth action type, kForward = 4, meaning "activate that control as if pressed". Exit becomes Action(kForward, 1). The navigator also has to learn to carry out kForward, and that code still needs writing elsewhere.

The key list takes no page colours, so I'm giving it its own four-entry kKeyListColours and copying them into control.colours. The comment records how the rows use them. An ordinary row has a grey name and a cyan key, blended half over the page. The chosen row is drawn whole with a yellow name. A waiting row shows a green name and a yellow key. The row-drawing code has to select colours by these states, so it probably needs a look too.

One edge case matters: Escape while a row waits for its key. The list should take that Escape as cancelling the wait, and the forwarded Exit must not fire. Tests should pin down five things. First, each row's ink and blend in idle, chosen and waiting states. Second, that the frame changes between these steps. Third, that Escape during a wait stays on the page with the bindings unchanged. Fourth, that a new key is taken. Fifth, that a single Escape then returns to the main menu with the rebinding in effect. The old two-press walk in the existing test becomes one Exit press.